The screenshot program takes pictures only on X11 at scale 1. That leaves no reviewable pictures of how the programs look on a Wayland compositor or on a high-density screen, and no pictures at all of the installer's and uninstaller's first pages. I want two more screenshot scenes. One runs on Wayland, with weston inside the X server. The other runs on X11 at twice the density, using the larger skin and its @2x pictures. Each should capture the main window, its settings menu, the version popup, and both first pages. The pictures must sit beside the Wayland end-to-end test's kept shots, not overwrite them.

Today every scene builds a MainProgramStage on an X screen, starts the main program, waits for its window by title through ScreenshotScreen::WaitForWindow, and clicks inside it with ClickIn. Nothing exercises a compositor or a scale factor. The Wayland end-to-end test already keeps grabs named wayland-main, wayland-menu and wayland-version. New screenshot scenes with those names would collide in TARVIK_SCREENSHOT_DIR, so that test's Keep needs to write under a wayland-test- prefix, and the names it passes lose their own wayland- prefix.

For the Wayland scene I reuse WestonScreen, which the end-to-end test uses. It runs inside the X server, so the stage's screen size comes from WestonScreen::XScreen(), and the skin is 960x540. The X screen is larger than weston's output, so ScreenshotScreen needs a ShowOnly(area) that crops every Grab to the rectangle at the origin with size WestonScreen::kOutput. That is the smallest change, and it keeps SteadyScreen and Save unchanged. Stage needs a non-const Screen() accessor for this. WaitForWindow and ClickIn go through X, which cannot see Wayland clients. So I add StartMainOnWayland, which polls platform::WindowExists(kMainTitle). For clicks I use weston.PointAt plus Press at SettledWindows().topLeft() plus the control's skin offset. The version item lies one pixel below the settings button, with a small offset into the item, the same arithmetic the menu test uses. The popup is detected with WindowExists(kPopupTitle) and closed with PostWindowClose. I save its shot with SteadyScreenOtherThan(menu), which waits until the screen differs from the menu shot.

For double density, setting QT_SCALE_FACTOR=2 in the test's own environment is enough, because the programs inherit it. A small RAII struct unsets it at the end so later scenes run at scale 1 again. The screen is 3840x2160, which is 1920x1080 logical, so the program picks the 1366x768 skin. The window's coordinates there are device pixels, so click points are the skin coordinates doubled. Otherwise the X helpers work as before, including Shoot for the popup and WaitForNoWindow.

Both scenes end by shooting the installer's and uninstaller's first pages, so that goes into one helper, ShootFirstPages(stage, prefix). It copies the package from TARVIK_SETUP_PACKAGE into the sandbox. Then, as I understand how the uninstaller is laid out when installed, it puts the uninstaller beside its English uninstall list in its own folder. It forces English through LANG and clears LC_ALL and LC_MESSAGES. It takes one empty steady screen as a baseline before the programs; for each program it starts the program and saves the first screen that differs from the baseline. Then it ends the process and waits until the grab is nearly the baseline again, under a 0.01 difference. That catches a window that stays up and would spoil the next shot. I use a structured binding over pairs, which needs <utility>.

On edge cases: weston may not be installed, and then the Wayland scene skips with a pointer to scripts/install-deps.sh instead of failing. Pointer hover would change the 2x shots, so the pointer moves to kPointerAway before the main window and before the first pages. The Wayland stage's screen string is XScreen() with its last three characters chopped. I expect that strips a depth suffix, but I should check XScreen's format before relying on it.

The scenes themselves are the test. Each asserts that the main window and the popup appear, and expects a menu shot that differs from closed. Saves are EXPECTs, so one missing shot does not hide the rest. For the first pages, the process must put a window on screen, and the window must go away again after End.